The terminal host draws the emulated screen badly in several ways. A terminal smaller than 80 × 25 just shows the top-left of the screen, and a larger one pins the screen to the corner. Graphics screens come out as half blocks that pick single pixels, so dithered pictures flicker between their colours. Text drawn on graphics screens, such as the Laboratory's panel and gauges, turns into unreadable half blocks. Cells whose ink matches their background still print their glyph. I want the screen centred, a clear notice when the terminal is too small, averaged pictures, and real readable text on graphics screens.

Today `TerminalPainter::Paint` writes a text screen starting at the terminal's top-left corner. When the terminal is smaller than the screen, the cells that do not fit are simply dropped, which is what the old small-terminal test checks: 'Z' lands at row 9, column 39 of a 40 × 10 terminal. For graphics modes the painter fits a 4:3 area of half cells. Each half cell takes the source pixel under its centre, and the borders are written out as black half blocks. Any text a program prints on a graphics screen goes through the same path and becomes pixels.

On a text screen, I want the 80 × 25 grid centred whenever the terminal has room for it. For 100 × 30 that means an offset of 2 rows and 10 columns, and cells outside the grid stay at the default colour (fg 39). Below 80 × 25 in either dimension, I would rather show nothing than a cropped screen. The painter should put "enlarge the terminal to 80 × 25" on the middle row, cut it at the right edge when the terminal is narrower than 31 columns, and hide the cursor. The painter keeps state between paints. So when the terminal grows again, the next paint has to clear the terminal and draw everything, including the cursor, rather than a diff against the notice.

In graphics modes, point sampling is the real problem. A checkerboard of red and black shows up as one colour or the other depending on where the centres fall. Each half cell should instead average the pixels it covers, so the dither reads as 0x800000. The borders outside the 4:3 area should be left as the clear made them (bg 49) instead of being painted black, which saves bytes on every frame. The benchmark file comparing against chafa's half blocks is there to justify doing the averaging ourselves. The letterbox tests change to whole-factor scaling as well, so the renderers probably need a look in the same pass.

Text on graphics screens is the hardest part. The adapter knows its text grid, for example 80 × 43 on 640 × 350, and knows what was printed where. I'll emit real characters in their own colours on black wherever the printed glyph is still on screen. Text that was later covered by `FillRectangle` must not appear. The check has to be whether the glyph's pixels survive, and that is why the test font marks every glyph so that each has pixels. Characters are grouped into runs. A single blank does not split a run, two blanks start a new one, and the run's other cells are cleared rather than drawn as half blocks. A text row maps to the terminal row that holds the middle of its glyphs. A run starts at the first terminal column whose middle lies on the text.

Two edge cases matter here. When several screen rows fall on one terminal row (43 onto 25), the first row to claim a terminal row keeps it, and later ones do not mix into it. And a repaint with nothing changed must write zero bytes.

Separately, a cell whose foreground equals its background should be written as a blank. The test cases pin the rule: 0x00, 0x11 and 0x77 are hidden, and so is 0x80, where the blink bit is ignored. 0x19 is not hidden, because bright blue is not blue. The same rule applies to `FinalTextScreen`, so the restored terminal does not reveal hidden text either. `RgbOf` is now shared by the renderers, and the tests use it for the expected colours.